The colour tables decode the explorer's colour parameters (the mode from `b` and the moduli from `m1`–`m3`) with their own private copies of the rules that ColourChain uses. Today the two stay consistent only because someone copied the code by hand, and any later change to one reading can quietly leave the tables disagreeing with the renderer. We want the tables to use exactly the same interpretation as ColourChain, from a single source, so they cannot drift apart.

The anonymous namespace in this file holds two helpers, `wholeOf` and `modeOf`, under a comment saying they are "the same readings of the parameters as ColourChain's". `wholeOf` runs `roundMod` with 2147483647 and returns the integer it produces. `modeOf` returns `b` as an int only when it is a whole number from 1 to 9, and returns 1 otherwise, which also sends NaN to 1. The `ColourTables` constructor uses them to set `mode_` and, in modes 2 and 3, `mR_`, `mG_` and `mB_`. The weakness is the duplication. The comment is the only thing that ties these copies to ColourChain, and nothing enforces it.

I'll delete the local copies and call shared functions, `colourModeOf` and `wholeModulusOf`, that ColourChain also uses. Those probably belong in a header next to ColourChain, so that file has to change as well to expose them and to use them itself. Reworking `ColourTables` to call into a ColourChain object would be heavier than needed, because all it wants is the parameter reading. The edge cases have to carry over exactly: NaN, values outside 1–9 and fractional `b` all fall back to mode 1, and moduli keep going through `roundMod` with the same bound. A test should check that `ColourTables` and ColourChain agree on the mode and on each modulus for those inputs and for a few ordinary values.